Recovered and live rows reach the deep-record mapping only as the text SQL would print for each cell. Every type distinction is gone by then. A real such as 380228400.5 cannot be told from the text "380228400.5", an integer key cannot be told from a text that happens to look like one, and a blob arrives as a bare string. The live readers' conversions, which expect a query row of stored values, cannot treat recovered cells the way they treat live ones. The cells should keep their stored types so that the same conversions give the same answers for both.

Today `cellsOf` and `LiveRows` produce `CellTexts`, which is a vector of optional strings. `sqlText` does the flattening: integers become decimal, reals are printed the way SQLite prints them, texts and blobs become their bytes, and NULL becomes nullopt. `integerOf` then parses a key back out of that text with `strtoll`. It only accepts a cell when the whole text was consumed. This round trip is where the information is lost. After it, an integer 17 and a text "17" look alike, and a reader cannot ask whether a column was stored as a number at all. The readers that convert live rows work on a query row that can answer a stored integer or real. Recovered rows cannot feed them.

I will make the cells carry `SqlValue` directly, as `Cells`. I will also add a `QueryRow` implementation over them, so the same conversions run on both kinds of row. I could add a type tag next to each text instead, but the scan already yields `SqlValue`. Keeping it avoids a second representation and leaves `sqlText` as the one place where numbers get their printed form. The row makes a number's text lazily and caches it in a mutable per-column slot. It has to do that because `text()` returns a `const char*` that must stay valid.

Several edge cases need care. The row's `text()` gives nullptr for NULL and for an empty text. A text or blob with an embedded zero byte reads up to that byte, as SQLite's C strings do. So `text()` of the blob "a\0b" gives "a", while `bytes()` still gives all three bytes. A number's bytes are its text, as `sqlite3_column_blob` answers. `storedInteger` and `storedReal` answer only for the matching stored kind. `integerOf` now means a key. It accepts a stored integer, or a text or blob that is a whole number and nothing else, read as a C string. A real is not a key, even when it is whole. That is no tightening, since a whole real already printed as "17.0" and failed the parse, though the callers still need a look. A lost rowid, a missing column and NULL all become the Null value.

Several other places have to change with this. `Recovered::cells` changes type. `liveIds` takes rows as `Cells`. `addPairs` has to compare values of its map's type: for id maps it converts through `integerOf` and drops non-integers, and for text maps it uses `textOf`. The live reader has to build values from the sqlite column types rather than from text. Small helpers such as `integerValue`, `textValue` and `isNull` keep call sites and tests readable. Other consumers of `CellTexts` probably need the same treatment, and I should look for them.

In the tests, the existing expectations change from text vectors to value vectors. The rowid and its `id` alias read as an integer, and an unknown rowid reads as NULL. Live rows keep their real 2.5 and their blob as blobs. A table without a rowid gets NULL in that column, and its integer 3 stays an integer. The hand-built person in the cut-short test now pushes text values and NULLs.

The new assertions should pin down the row's conversions. The integer 42 reads as 42 and as "42". The real reads as 380228400.5, truncates to 380228400 as an integer, and prints as "380228400.5". The text "Ann" gives 0 from `integer` but no whole number. NULL gives no integer. The blob gives its full bytes but only "a" as text. For keys, `integerOf` takes "17", rejects "17a", and rejects a stored real 17.